The decode benchmark only covers search, watch and comments replies. Channel and playlist responses have decoders too, but there is no way to measure how fast they parse, decode or map against recorded replies. I want the benchmark to accept channel and playlist as kinds, so regressions in those decoders can be caught the same way as the existing ones.

Right now main dispatches on the kind argument to run, instantiated with r::decode_search, r::decode_video_details or r::decode_video_comments. Anything else prints "unknown kind" and returns 2, and the usage text lists only search|watch|comments. To cover channel and playlist, I include the channel and playlist response headers, add two more dispatch lines for r::decode_channel and r::decode_playlist, and extend the usage string. Since run is templated on the decoder, the parse/decode/map modes should work unchanged, provided those decoders have the same shape as the existing ones. That still needs a look.

I'm also switching run from quarnet_bench::folder(kind), which it copies into a local, to quarnet_bench::replies(kind), which it binds by const reference. That avoids copying the recorded bodies on every invocation and presumably matches how the recorded-replies helper is meant to be used now. replies has to exist in the recorded header and return something that lives long enough to be held by reference, so that header probably changes too. Recorded channel and playlist replies must also be present, or the empty check fires and run returns 1 with "no recorded replies". The thing to check is that each new kind runs in all three modes on real recordings and does not fall through to the unknown-kind path.